When a MIDI output device disappears mid-play (an ALSA port is unplugged, or the sink's listener ends), sends keep going silently into nothing and the output still reports itself open. Sends should say whether the message actually went out. A failed device should leave the output closed, so a later open can reconnect instead of pretending to play.

In the ALSA backend, TMidiOutputAlsa::Send returns nothing and only calls sendMessage when out_ exists. The error callback, IgnoreRtMidiError, swallows every RtMidi error, so a vanished port never shows up. RtMidi reports send failures through that callback instead of a return value. My plan is to point the callback at a bool member, failed_, and make it set that flag. Send clears failed_, sends, and returns its negation. Send returns false outright when there is no out_. RtMidi's errors stay unprinted, which keeps the rule that sends never print.

The interface change reaches every backend. IMidiOutputBackend::Send becomes bool, and the sink and the test recording backend follow. TMidiOutput::Send then closes itself when a send fails. Close runs through the callback set in the constructor, so it can also set failed_. That does no harm, because failed_ is reset before each send. A test should pin down four things: the recording device goes away after N messages, the next send fails, the output stops being open, and opening succeeds again only after Reconnect.